When the script path or the --firmware path given to the command-line tool names a directory, or names nothing at all, the tool does not catch it up front. It goes on to open a session and send to the board, and the failure surfaces late or unclearly. Both paths should be checked before anything is sent. A missing path should be reported as a usage error saying "no such file", and a path that exists but is not a plain file should say "not a plain file".

Today ReadAll opens the script with std::ifstream and only complains when the stream fails, with "cannot read the script". On some platforms opening a directory this way can succeed, so the tool may not refuse a directory here at all. The firmware path is not checked in this file. It is passed into the Session and the library, so a bad path probably shows up only after the session has started. I want one small helper, ExpectFile, that uses std::filesystem with an error_code overload so it never throws on its own. It raises UsageError with distinct messages for "does not exist" and "exists but is not a regular file". The path goes through kt::platform::PathFromUtf8, the same way the ifstream already converts it.

ReadAll calls the helper except for "-", which means stdin. main calls it on common.Firmware, only when it is non-empty and before Session is constructed. The existing ifstream check stays, because it still catches a file that exists but cannot be read. The library side also rejects non-regular files in LoadFirmware. Tests should pin down both messages for the script and for --firmware, check that stdin is still accepted, and check that nothing is sent when either check fails.